The program starts without the salesman's analysis pages and the stock activity lists: the order analysis tab and today's arrivals never get filled or respond to the user. Salesmen need these pages working in the running application, alongside orders, finance and catalog.

Right now main builds each session in turn, among them catalog, aging, orders, finance, content and POS. Each one owns its part of the main window. Nothing owns the analysis lists, so the salesman and stock pages have no code to load or drive them. An AnalysisSession class appears to exist already in the project, and the demo test program builds one with the window, session, catalog, orders and finance. The fix is to include its header and construct it in main with the same arguments. It has to come after financeSession, because it takes that session, and it must live as long as the other sessions in that scope.

I am wiring it as a separate session, not folding it into the finance or order session. That matches how the other page groups are handled, and it lets the test harness build the same object.

The test should log in as a salesman and check that the salesman page opens on "Plasiyer Sipariş Analiz". It should confirm that the order analysis returns only that salesman's customers. It should also check that showing the stock page loads the arrivals list, and that a double-click on an arrival opens the add-to-basket dialog.